A file copy re-resolves the destination path on its own, apart from the earlier open that checked whether the file was there. If another program replaces or removes the file, or swaps its folder, in between, the copy can act on a file nobody examined. The copy should act on exactly what the check found, and fail as a change met when that is no longer there.

Today `OpenAnyCase` resolves a path into thread_local strings that nothing else reads. After `OpenExisting` returns, only the descriptor's stat is noted through `NoteOpenedStat`. Nothing records that a name was missing, which case variant was actually opened, or which folder was searched. The copy code therefore has to look everything up again, and that lookup can land on a different file or folder than the probe examined. I'm adding a `Probe` record to this header. It holds the written path, the path found, whether a regular file existed there and its stat, and a `FolderId` for the folder where a missing name was looked up. `FolderId` comes from path_case.h, so I include that and `<string>`.

The records follow the same pattern as the notes: two per thread, reused in turn. That way a copy that opens a source and then a destination keeps both without allocating. `NextProbe` resets `exists` and `folder`. `TakeProbe` swaps the record out by its written path and clears it, so the same probe can't be used twice. Only ENOENT or ENOTDIR counts as known absence; any other failure to open clears `written`. A test should replace the destination between the probe and the copy and expect the copy to fail with a change met.